A reuse line in a document can't record which earlier key line produced the number it reuses. Writing "use 15 @3" is rejected as an unknown key. Such lines should be accepted when the reference points to a key line that comes before them, and rejected when it doesn't. Replay should still reuse the number as written, so saved documents can carry this link.

Today `isKey` takes everything after the `KeyLog::kUseWord` prefix and its blanks as the number and hands it to `reusable`. Anything following the number, such as "@3", makes the line fail, and `parseDocument` reports `UnknownKey`. To accept the link, `isKey` needs to know how many key lines came before. I will pass `doc.keys.size()` from `parseDocument` so the check stays local and no second pass over the document is needed. If a blank follows the number, I split there. The remainder must start with '@' and be followed by a decimal count that `std::from_chars` consumes to the end. That count must be at least 1 and no larger than the number of earlier key lines. Otherwise the line is not a key. Only the part before the blank goes to `reusable`.

Replay in the session also takes the text after the use word as the number. It has to cut at the first blank too, or `engine.Reuse` would see the link. A test should pin down that a link to a later line ("use 5 @3" as the second key line) fails with `UnknownKey` on that line. A valid backward link should parse and replay.